On Windows, what the web workbench keeps as an operation's printed output can start with leftovers that come before the prompt the command line followed. Later output arriving for an operation that is still open can then cut that text back down to almost nothing, because the earlier prompt is taken as its end. The answer endpoint also lets through answers containing control characters other than CR and LF. The page should show exactly what each command printed, and an answer should be rejected unless it is one line of plain text, so the firmware update's questions can be answered reliably.

Today `send_next_line` records `op_->start` at the first command line, and `finish_operation` trims only a prompt that sits at the very end of the text. On Windows the prompt can reach the console after the event saying it was written. So the text taken from `start` can begin with the prompt the first command line follows, plus whatever came before it. If no trailing prompt has arrived by then, `last_open_` stays true. Each later chunk goes through `on_output`, which runs `find(PROMPT)` from the start of `last_->text`. It finds that leading prompt and erases the whole result from there.

I will fix both places. In `send_next_line` I remember the first command line as `first_line` when `sent_any` is still false. In `finish_operation`, if the text contains PROMPT followed directly by that line, I drop everything up to the end of that prompt, so the text starts at the echoed command. I don't strip blindly up to the first PROMPT, because the command's own output could contain the prompt text. Tying the match to the command line makes it much less likely to cut the wrong place. If the echo isn't there at all, nothing is trimmed.

In `on_output` I also stop rescanning text I have already seen. The search starts at `size - PROMPT.size() + 1`, or at 0 when the text is shorter than the prompt. That way a prompt split across two chunks is still found, and an older one already inside the text is ignored. Only the prompt that follows the new output ends the record.

For answers, checking only for `\r\n` lets tabs, ESC and DEL reach the child, where they could garble the question's line. I will reject any byte below 0x20 and 0x7f, keeping the 200-byte limit and the same error text. An empty answer must stay valid, because the Enter request is answered with "". A test should drive a firmware update through the page. It should expect a 409 answer before anything asks, a 400 answer for "y\n", and 202 for "y" and then "". It should then check that the last result is firmware with ok true, and that the loader got every record of the image.